A headless run draws its sheets one after another, and each distance-field sheet renders its glyphs on a single thread. On a machine with many CPUs, a large batch of fonts and sizes takes far longer than it needs to. Users want to set how many sheets are drawn at once, and how many threads one SDF sheet uses. This should work from settings.ini as JOBS=n or AUTO and from the command line as -j/--jobs. By default it should use every CPU the process may use.

Today SheetOptions has no concurrency setting, and kSheetOptionKeys lists 26 keys. I am adding an int32_t jobs field with 0 meaning "as many as the usable CPUs", so AUTO and "not given" both land on 0. I am also adding "JOBS" to the key table, which grows it to 27. The command line parses its own -j/--jobs into CommandLine and RunOptions, and the command-line value takes the place of JOBS. I want one upper bound shared by both paths. I am putting kMostJobs = 64 beside the key table, so the command-line reader can include this header and name the limit in its message instead of repeating the number.

The settings reader for JOBS still needs a look, so that it accepts AUTO and rejects 0 or anything over kMostJobs the way the command line does. Parallel sheets only apply when the surface is headless, because a window shows one sheet at a time. Tests should pin these cases:
- "two" is rejected.
- 0 and 65 are rejected with the range message.
- -j with no value is an error.
- the joined -j8 form works.
- --jobs=64 is accepted.
- when several are given, the last one counts.
- leaving it out gives 0.